Who may log in, and with which role, is fixed in the program: there are five hard-coded login codes, two of them for the administrator. Adding a user, changing a code or taking someone's access away means rebuilding the program, and nothing records which person did what. The users and their roles should instead be kept in the database, so an administrator can manage them without a new build. The administrator also needs a right of their own covering the users, the history of changes and closing or reopening months. None of the other roles should have it.

Today roleOf trims the typed text and compares it against the constants in the logincodes namespace. It returns the role for a match and nothing otherwise. rightsOf then maps the role to a Rights record, and the login window, the journal and the command line all read from it. The login window is moving to a lookup in the database's table of users, users::logIn, which returns a user carrying a role. So roleOf and the code constants go away. The role has to be read from and written to that table instead, which is why I need a textual name for each role.

I'm keeping one small table in this file. For each role it holds the stored name ("administrator", "planner", "shift_leader", "storekeeper") and the Russian title the windows show. roleNamed reads from it, and so do roleName and roleTitle, which keeps the names from being scattered through the users code. roleNamed compares exactly, with no trimming. Any unknown text yields no role, so a bad row in the table never grants a role by accident. namesOf falls back to the first entry, but every enum value is listed, so the fallback shouldn't be reachable. kRoles in the header has to list every role in the same order the windows offer them.

The new Rights field, administration, is true only for Role::Administrator. The other roles use designated initialisers that leave it false. The command line's new history export, --close-month and --reopen-month hang on it, and probably the users window does too. Tests should check two things. First, that roleNamed and roleName round-trip for every entry in kRoles, and that roleNamed rejects text in the wrong case or with blanks around it. Second, that only the administrator has administration. The titles should also be checked against the strings in the header comment.